The main window class still owns every widget and handler for three of its tabs: the statistics and ten save slots on "Stats/Safestates", the protection-money and tax calculators on "Rechner", and the countdown timer, alarm and note on "Zubehör". The slot contents even live in ten hidden text editors parented to the main window. This makes the class hard to read and change, unlike the Filter, Gebäude and Info tabs, which are already self-contained pages. Each of these three tabs should own its own controls, state and behaviour, and look and work exactly as it does today.

Right now TfrmMain declares dozens of members for pages it only hosts. For the stats tab it keeps GroupStatistiken, Label4, Ansehen, Schutzgeld and Button7, with Memo1Change and Button7Click. The save slots keep the SafeStates group, the save and restore button arrays, and the MemoZ array of ten hidden QPlainTextEdits that hold the stored lists. The calculators keep their combo boxes, line edits, result labels and exit handlers. The timer keeps its group boxes, the Sound combo, TrackBar1, Timer1, and private state in m_countdownMinutes and m_countdownSeconds. The constructor wires all of this with setupSnapshots, setupCalculators and setupTimerPage, and the tabs themselves are plain QWidgets made by addPage.

The cause is that the split into pages stopped partway. FilterPage, BuildingsPage and InfoPage already take the ReportList by reference and handle their own commands, and the three remaining tabs should follow the same pattern. I'll add StatsPage, CalculatorsPage and AccessoriesPage, forward-declare them in the header, and type TabStats, TabRechner and TabZubehoer as those classes. I won't keep each feature's handlers on TfrmMain in separate source files, as it does today, because they would still share one class's members and private state. StatsPage takes the list and the Platform. It builds the "Statistiken" group and the ten slots, and keeps each slot as an optional Snapshot holding the text and a caption. That does away with the hidden editors. I'll keep the old object names (Label4, Ansehen, Schutzgeld, Button7, save1 and the rest, restore1 and the rest) in case anything looks widgets up by name.

The main window keeps its status bar. Memo1Change goes away, so the countChanged connection takes the count directly. It sets panels[1] to "Gebs remaining: n" and panels[3] to "Ansehen ~" plus 5·n, widening n to qint64 before the multiplication. The protectionMoneyChanged handler now writes only panels[2], formatting the sum itself, because the Schutzgeld label belongs to StatsPage. StatsPage connects to the same two signals for its own labels. The "Aktualisieren" button calls UpdateProtectionMoney through m_list.connectCommand, so it is probably enabled and disabled like the other list commands.

There is a small compile issue too. The loop that adds a stretch to each of the three pages builds its range from a braced list of pointers. Once the pointers have three different types, that list no longer deduces a single element type, so I'll spell the list out as an initializer_list of QWidget pointers.

Other code still needs a look. Alleslschen1Click probably cleared Label4 and Ansehen directly, so it should call TabStats->clearStatistics() instead. The public countdownMinutes and countdownSeconds accessors and the timer members go away, so I need to find any caller, perhaps the status window, and point it at the accessories page. openSGRechner and SGRechner1Click probably involve TfrmSGr and now live in the calculators page, so the menu action needs to reach that page. The leftover createStatisticsPage declaration and its misplaced comment go too. The constructor's setup calls for snapshots, calculators and timer are dropped, and the feature source files for calculators and timer either move into the new pages or are deleted.

A test should pin down that changing the list's count updates both the status panels and the page's count and reputation labels, with reputation at five per line. It should check that a new slot shows "- - -" with its restore button disabled, and that saving and then restoring brings back the same lines. It should check that the refresh button refreshes the protection money and that clearing everything blanks the statistics. Looking widgets up by their kept object names would also catch any accidental renaming.